The log window treats bracketed tags such as [b]…[/b] as formatting, but file names, paths and warning text from outside the program go into it unchanged. A file called something like "Movie [b] cut.evo", or a muxer warning with brackets in it, can turn on bold, break the surrounding formatting or lose characters. Names and warnings should always show exactly as they are.

In DemuxOperation::run the log lines "Creating …", "Removed the unfinished file …", "Opening file …" and "Continue on [b]…[/b]" build their text by joining fixed strings with target.path, namePart(feature.source) or the part name. Whatever brackets those strings hold get read as markup, because the log does not know which pieces are ours and which came from the disk. The same pattern appears in rebuild, read, Matroska mux and the shell's "Warning: " lines, so I want one shared helper, literal() in platform/LogText.h. It makes a piece of text display verbatim, and I wrap each outside string in it where it is joined to the message. Escaping inside Reporter::log won't work, because our own [b] tags have to keep working. Moving away from inline markup would be a much wider change.

Only log() gets this treatment. The slog status calls such as "Demuxing " + name stay as they are, which is probably right if the status line does not parse markup, but that still needs a look. Tests should log a name containing "[b]", "[/b]" and a lone bracket. The name should appear unchanged, and the bold around "Continue on" should still render.